The picture export tests repeat themselves. Several tests build their own snapshot command line, read the PNG through a local helper and count the pixels a legend changed with nested loops. Two tests also fill in a PictureExport by hand, and each one rasterises the window's font separately. The snapshot and viewer input tests read PNGs by hand and compare against reference pictures in their own ways too. I want these tests shorter and consistent: one way to read a picture, to take a snapshot of any input, to export with or without the legend, and to check that a legend changed only its box. Their checks must stay the same.

Right now this test file has its own readPicture that wraps readPng with an EXPECT. The other picture tests read PNGs inline with a local RgbaImage and an error string. The fixture's snapshot helper always draws kSite. So the sections test builds its own `snap` lambda, with a `common` argument vector for deps.csv and an output file "s.png". The fixture's exportAt sets width, height and refine limit but never the legend. That pushes both legend tests to build a PictureExport by hand, set legend to true and, in the measure test, set measureLegend from glue->measureLegend(). Both tests also call rasteriseLatin1Font with the settings' face and height and assert on the optional. And both contain the same double loop over every pixel, counting changed pixels and pixels changed outside the legend box, expecting more than 1000 changed and none outside.

My fix is to move readPicture into the shared picture test header under testing, and add the path to its failure message. This file then uses it through a using declaration. snapshot gets an input parameter that defaults to kSite, so the sections test can pass deps.csv with "--size 800x600" and drop the lambda. The output path moves from s.png to snapshot.png, which is harmless. exportAt gets a defaulted legend flag. When it is set, exportAt also fills measureLegend from the glue, and otherwise it uses an empty MeasureLegend.

Is filling measureLegend for the group-coloured sections test a change in behaviour? Before, that test left measureLegend default. Under a group colouring I expect the glue's measureLegend to be empty, so the export should be the same. This needs a check in the glue rather than an assumption. The samePicture comparison against the snapshot's legend picture would catch it if it is wrong.

A font() member returns the rasterised window font. It uses EXPECT_TRUE on the optional and falls back to an empty RasterFont. That is weaker than the old ASSERT_TRUE, because a missing font now carries on with an empty font instead of stopping. I accept that because the failure is still reported, and placement on an empty font should just produce odd boxes that later assertions flag. The pixel-counting loop becomes a free function, expectOnlyTheBoxChanged, that takes the two pictures and the box's right and bottom edges. It iterates the pictures' own width and height rather than hard-coded 800x600 or 640x360, and first asserts that the sizes match. The measure test keeps its MeasureLegend in a local variable so it can still check the title "Link score (log scale)" and place the legend from it.

The other tests move to the same helpers. The snapshot tool test and the viewer inputs test each compare a shader back end picture against a reference with samePicture: the snapshot tool test on the reference's top-left ground, handling the case where the picture is only ground, and the viewer inputs test on a white ground. That becomes one matchesPictureWithinAShift in the header. It returns success when the pixels are identical and otherwise uses samePicture's defaults. The per-case modernShare of 0.005 goes away. That only keeps the checks as they are if 0.005 is also samePicture's default share; if not, the snapshot test's modern check becomes looser or stricter. I need to look at the default before I rely on it.

The assertions themselves do not change: the same swatch colours, the frame pixel, the hidden group's white swatch, the export matching the snapshot, and more than 1000 pixels changed with none outside the box. The tests should still pass unchanged, and that shows the refactor kept their meaning.